When a run on the real platform is killed by a terminating signal such as SIGTERM, it leaves its half-written output files behind and records nothing about the interruption. We want such a signal to remove only the files the run itself created exclusively and still holds under their original name. Files it renamed, files it opened without exclusive creation, and files that already existed must stay as they are. The run log should also get a note saying the run was interrupted. This stops partial output from passing as real results.

Today the real platform opens, renames and closes host files, but nothing happens when the process gets a terminating signal. The process just dies with SIGTERM. Anything opened with OpenMode::createNew stays on disk as a stub, and an append-mode log ends with no sign that the run was cut short. To clean up on a signal, the platform has to remember which paths it created exclusively. It also needs a note it can write to a chosen handle. The handler has to do all of this using only async-signal-safe calls.

The ownership rule is narrow on purpose. A file counts as the run's own only if it was created with createNew and still has that name. Once rename moves it, the tracking entry is dropped, because a user-visible name might now depend on it. OpenMode::create could overwrite or adopt an existing file, so it never counts. Pre-existing files are never touched. For the note, callers register a handle and text with setInterruptNote. The handler appends the text with a CRLF, which probably matches the DOS line convention used elsewhere. It then restores the default disposition and re-raises, so the exit status still reads as killed by SIGTERM.

The test pins this down by forking a child. The child creates MINE.NEW, creates MOVED.NEW and renames it to MOVED.DAT, creates OTHER.DAT non-exclusively, and registers the note on RUN.LOG. It then raises SIGTERM. The parent checks that the child was signaled with SIGTERM, that MINE.NEW is gone, that MOVED.DAT and OTHER.DAT still exist, that KEEP.DAT is untouched, and that the log reads exactly "interrupted\r\n".